When a query runs in the lower pane, only the rows after the first arrive in the background. The statement itself still runs before anything returns, so a slow query freezes the window and Stop cannot be used until the statement ends. I want the statement to run in the background as well. While it has no columns yet, the status bar should say it is executing and the elapsed time should keep counting. If the statement fails, the error should appear once, as a failed open does, and the panes should be left the way a failed open leaves them.

Today BeginFetchDisplay starts a timer, and OnFetchTick asks the recordset whether it is still fetching and how many rows it can see. The tick waits for a screen of rows before the first layout, then grows the grid and updates the record-count and elapsed panes. Once fetching stops, it lays out any remaining rows and calls FinishFetchDisplay. That function calls WaitForFetch inside a try, shows a ComError in a message box, lays out if nothing was laid out yet, and sets the record count and elapsed time.

The open now also runs the statement on the worker, using adAsyncExecute. So a new phase comes before any fetching: the recordset is executing and has no columns. During that phase the tick must not count rows or lay out. The grid's Update returns early while the recordset is executing, but the tick should not depend on that. Instead, when the recordset reports IsExecuting, the tick shows an "executing" message once and updates only the elapsed pane. I keep a flag, set in BeginFetchDisplay, so the message is posted once and cleared once: either when the columns arrive or when the display finishes. I probably need a text for that message if one does not exist yet.

The subtler part is how the worker ends. Before, when the tick saw that fetching had stopped, it laid out and only then finished. With an asynchronous statement, that layout would read the recordset and end the worker itself, so a failure of the statement would surface inside a call that swallows it. Now the tick goes straight to FinishFetchDisplay when the worker is done, and that function calls the grid's EndOpen before it lays out anything. EndOpen waits for the worker and reports a failure the same way a failed OpenRecordset does. I prefer this to keeping my own catch around WaitForFetch, because the grid then owns the error line and the message box, and the report matches a synchronous failed open. The existing layout in FinishFetchDisplay still handles a result that never filled a screen, and its try block stays for errors during layout.

After EndOpen, I need to tell a failed statement apart from a failure partway through. If the recordset was open before EndOpen and is closed after a false return, the statement failed. In that case I skip the record count and set the elapsed pane to -1, which is presumably how a failed open leaves it. A failure partway through keeps its rows and still gets a count and a time. Stop probably reaches FinishFetchDisplay too, so it needs the same clearing of the message. That path still needs a look for what happens when Stop comes while the statement is executing.

Elsewhere, OnUpdate has to start the timed display whenever the recordset is open after OpenRecordset, not only when the grid reports that it is fetching. The grid's IsFetching now means that an open on the worker has not been ended by EndOpen, and FinishFetch calls EndOpen itself. The recordset traces the query time once the columns exist, or when the worker is ended, and it traces a statement failure as an Open failure.

A test should pin down several cases. A slow statement should show the executing message and a growing elapsed time, with no layout before the columns exist. A statement that fails on the worker should produce exactly one error report, no record count, and an elapsed pane of -1. A fetch that fails partway should keep its earlier rows and report a count. A small result that never fills a screen should still be laid out at the end.